Each bill's tables are described by hand at every call site: the header and line table names and a trailing audit flag are spelled out as strings and literals in tests and benchmarks. I want a purchase receipt named once, by its kind, so that callers cannot drift apart.

Today this helper builds its tables with WarehouseBillTables, passing "CGSHZB" and "CGSH". That function fills in a fixed header-to-line field mapping and the "HH" sequence field, and BillStore then parses that mapping string. The same pair of names is repeated in the other test fixtures and the benchmark, and the store code keeps its own hard-coded lists of line tables and line-amount rules. I am replacing all of this with a single description per bill kind, looked up with shopdesk::billKind("CGSH"). BillTablesOf stores a pointer to that kind, and BillStore asserts that a kind is present. I am not adding another string overload, because that would keep the duplication I am trying to remove.

The audit request loses its trailing boolean, so the call here must shrink to four fields. That value is probably now derived from the kind. The other fixtures need the same edit. Tests should show that a receipt still saves, audits and un-audits as before through the kind-based tables.